When the game waits for a typed line and the screen shows no prompt, the player sees nothing that says input is wanted and can sit there confused. Key waits already show a hint after a few silent seconds. Line reads should do the same, and --no-hints should silence them too.

Today EditLine takes each key straight from keys.NextKey, so a line read waits in silence however long it takes. A key wait, by contrast, shows a dim hint after a few quiet seconds. For a line read with a prompt that is fine, because the prompt says what is wanted. On a bare empty line, though, nothing tells the player that the game wants a line. I'll give EditLine a bool hint parameter and let both callers pass their hintsWanted. That way --no-hints covers line reads as well, and the comments there should change from "every key wait" to "every wait". I prefer this to a global setting because both callers already hold that flag.

Inside EditLine I'll read keys through a shared NextKeyOrHint, which lives with the key-wait code and takes a hint text or nullptr. I'll pass the text only while the line edit shows nothing, meaning the prompt is empty and nothing is typed yet. That condition is checked again on every pass through the loop. So once the player types a character, or whenever a prompt is present, no hint appears. If the player erases the line back to empty, the hint can return. The RESUMED arrival must still redraw the line as before. Tests should pin down four things. The hint appears only with no prompt and an empty line. It is not shown at all when hint is false. It leaves no trace once a key arrives. A line with a prompt never shows it.